The control base class exposes its "which child currently takes the pointer's input" getter and setter as protected members. Any derived control can read or swap that routing child, although only the base class's own mouse, key and scroll routing should touch it. This also adds two entries to the class's protected interface that nothing outside the routing logic needs. I want these accessors removed from the class declaration and kept private to the implementation. Hover, press, release, double-click, scroll and key routing must behave exactly as they do now.

Today MControl declares MouseChild() and SetMouseChild(MControl*) as protected members. Each takes m_controlLock with a lock_guard and either returns m_mouseChild or exchanges it and hands back the previous value. OnMouseMove, RoutePress, RouteRelease, RouteDoubleClick, OnScroll and OnKeyDown use them to pick the child that receives the event. The lock guards only the read or the swap. It is released before the child's handler runs, so a child can call back into its parent without deadlocking or holding the list lock across arbitrary code.

Because they are protected, the accessors are part of the class's public-to-subclasses surface. A derived control could redirect input by setting the mouse child, or read it and act on it outside the routing rules. The base class doesn't expect either. The header comment describing them also documents implementation detail there. I want that state reachable only from this implementation file.

The file already keeps this kind of helper in an anonymous namespace: EachChildLocked, EachChild and IsStillChild take the lock and the list as parameters. I'll follow that pattern. One free function takes the recursive_mutex and a const reference to the slot and returns the pointer under a lock_guard. The other takes the mutex, a mutable reference to the slot and the new child, and returns the std::exchange result. Keeping them as private members would also hide them from subclasses, but it would leave declarations in the header. Free functions with explicit arguments keep the header smaller and match the neighbouring helpers. Since the callers are MControl member functions, passing m_controlLock and m_mouseChild by reference is fine even though those members aren't public.

The behaviour has to stay identical, including the lock scope. Each call locks, reads or swaps, and unlocks, and the child handlers still run with the lock released. OnKeyDown reads the mouse child of `current`, which may not be `this`. Passing current->m_controlLock together with current->m_mouseChild keeps the lock paired with the right slot, and I have to be careful not to mix this and current there. In OnMouseMove the "hadChild" result of clearing the slot still comes from the exchange's return value. The final result still re-reads the slot, because the EachChild loop may have set it after a child's OnMouseMove. ForgetChild already locks m_controlLock itself and compares m_mouseChild directly, so it needs no change.

Outside this file, the header loses both declarations and their comment. Any derived control that calls MouseChild() or SetMouseChild() will stop compiling, so the rest of the project needs a search for those names. I don't know of such callers, but if one exists it needs its own decision rather than a silent workaround. The m_mouseChild member itself stays where it is.

Tests should pin down routing, not structure. Hovering over an enabled, responsive child makes it the mouse child, and moving off clears it while OnMouseMove still reports 1 that time. A press inside a child routes the press and the matching release to that same child. Double-click falls back as before when the child neither handles it nor has double-click enabled. Scroll goes to the mouse child when the point is inside it and it accepts. Key-down reaches the current control's mouse child first. Removing a child through ForgetChild while it is the mouse child should leave no stale routing. A build of all derived controls confirms that nothing still depends on the removed members.